The Postgres and SQLite connections each carry their own identical copy of the after-commit bookkeeping: the collecting flag, the callback list, and the "outside a write transaction" check. Any fix or behaviour change must be made twice and can drift. Both backends should share a single implementation.

Both connection classes hold a bool collecting_ and a vector of std::function<void()>. after_commit() throws std::logic_error when collecting_ is false and otherwise appends the callback. begin_collecting() clears the vector and sets the flag. end_collecting() resets the flag and uses std::exchange to hand the vector back, leaving an empty one behind. The code is the same in both backends, so I am moving it into a small class, AfterCommitList, in the shared storage header next to CommitOrder. That header needs <stdexcept> and <utility>. I am keeping the connection methods after_commit, begin_collecting and end_collecting as thin wrappers, so callers and the virtual override do not change.

I prefer a member object over a common base class. The connections already derive from a Connection interface, and this state is private to each connection. The behaviour has to stay the same. A test should cover four things: calling add before begin throws, calling add after end throws, end returns the callbacks in the order they were registered, and a second begin starts from an empty list.